While a scan runs, the window is meant to process its events about every pump interval. Today the interval only starts counting once a pump has finished. A long pump, such as a repaint of the whole window at the start of a scan, therefore pushes the next one a full interval further out. The window then answers late and progress updates come less often than configured. Pumps should be spaced an interval apart, and the scan should still get real time to work between them.

Right now ScanListener::tick() pumps when clock_.elapsed() reaches options_.pumpIntervalMs, then restarts the clock after pump() returns. The gap between the starts of two pumps is therefore the interval plus however long the pump took. If the pump repainted the whole window, that cost is added on top. msUntilPump() reads the same clock, so it reports the same stretched wait.

I want to keep the clock running and store the time of the next pump in a member, nextPump_, set at first to one interval. After each pump it becomes the start of that pump plus the interval, so pumps are spaced start to start. That alone could starve the scan: a pump longer than the interval would be followed at once by another. So I take the larger of that value and the pump's end plus a quarter of the interval, with at least 1 ms, so the scan always gets some time of its own. An interval of 0 still means pumping on every tick. msUntilPump() should measure against nextPump_ instead of the raw interval. Callers of msUntilPump() probably still want to be checked.

Alongside this, ScanPump::pump() runs processEvents a second time when the first pass took at least half the interval. Timers that came due during a long paint then fire now, not a pump later.

A test should pin down three things with a fake slow pump. Pumps should start an interval apart when each pump is shorter than the interval. After a pump longer than the interval there should be at least a quarter-interval gap. Interval 0 should still pump on every tick.